Pictures and PDF pages made ahead of their turn are not held to one shared memory limit across batches. Ending or cancelling a batch can also leave temporary files in the destination. Tests need to check the shared limit and prove that cancel, quit and signals leave nothing behind.

This file is the shared test fixture for jobs. Today it can write a single photo with writePhoto, a small PDF, and images in other formats. The new tests need more than that. They run batches of many photos converted to full-size PNG, so that pictures are made ahead for a while. They then look at the application's budget (its peak, started, held and ahead counts) and at the temporary files left in the output folder. The batch tests and the session-signal tests both build that same setup. So I am putting two helpers here: one writes a numbered series of photos into a folder, and one sets the PNG / "Same as Original" / "Max. Width" preferences. The tests then don't repeat the preference keys.

The fixture also needs to include the Budget header, and the temporary-files helper from the jobs folder, so that tests can reach app->budget() and temporaryFiles(). The file names use two-digit padding, which keeps them in order. The default size of 1200×900 means a picture at its own size costs enough to exercise the budget. Tests can pass a smaller size where a photo should fit beside others.